The project-tree node classes still go by cryptic prefixed names: CProjectUsr, CNAUsr, CIOUsr, and a base class called Wrapper. Their accessors are just as opaque, for example SetPosNo, GetTreeUniqueName and SetUsrValToPrjMemory. Newcomers can't tell from a name what a class or method is for. The wanted outcome is descriptive names for the node hierarchy and its common accessors, used consistently everywhere, including in the test helpers that build stations.

This helper class builds test stations. Project makes a CProjectUsr with the fixed 50 number and a /tmp path. The two Place overloads make a CNAUsr or CIOUsr, bind its definition, set its name, and append it to the parent. Then they call SetPosNo with the parent's new child count, so positions start at 1. The names are the problem, not the behaviour. I'm renaming the base to Node and the subclasses to ProjectNode, AdapterNode and ModuleNode. SetPosNo becomes SetPositionNumber, and the checked getter becomes CheckedPositionNumber so it stays distinct from the plain PositionNumber. A rename should not change behaviour, so in this helper only the type names and the setter call change. The Bind arguments, the SetCommunication call and the size-based position stay exactly as they are.

A compatibility alias for the old names would keep callers compiling, but it would leave two vocabularies in place, which is the very thing I'm trying to remove. So every caller switches over in one go: the node header with its forward declarations, ProjectWorkspace (where CreateNA also becomes CreateAdapter), and the fake OnlineAreaSource in the tab-model tests, whose overridden signatures must match the renamed base or they will stop overriding. Other accessors, such as GetListData, get descriptive names as well: GetListData becomes StoredListValue. No new test is needed. The existing suites should still compile and pass unchanged, and that is what shows positions and bindings came through the rename intact.